The GUI can only be worked with the mouse. Players using the keyboard or a game pad cannot reach the buttons, check boxes or sliders in a window. Tab and Shift+Tab, and the arrow keys where a screen does not use them for something else, should move a highlighted focus through a window's controls in reading order, wrapping around the window. Enter or Space should press the focused button or toggle the focused check box, and Left or Right should move a focused horizontal slider. A mouse press should drop the highlight.

Today cWindow tracks m_ActiveControl, which SetActiveControl changes with kill-focus and set-focus dispatches. Nothing records how that control became active, and cGUI::OnKeyDown passes every key straight to RouteInput. I want a key focus that is the active control, but only when the keyboard or pad put it there. So I keep a flag, m_KeyFocus. SetActiveControl clears it on every call, so a mouse press drops the highlight. SetKeyFocus calls SetActiveControl and then sets the flag. GetKeyFocus also checks that the control still takes focus, is visible and is not disabled, so a control that gets hidden keeps no stale highlight.

For MoveKeyFocus I build a ring of reachable controls and sort it in reading order instead of using insertion order, since the order controls are created in says little about their layout. y grows upwards, so a row is keyed on the top edge, y + height, in descending order. Tops within one unit of each other count as the same row and are then ordered by x. A strict tolerance like this is not a perfect strict weak ordering, so I use stable_sort and keep rows well separated. With no current focus, +1 starts at the first control and -1 at the last. Otherwise the index wraps with a double modulo so negative steps work. The method returns false when nothing is reachable, so the key falls through to normal routing.

Controls need TakesKeyFocus, GetBounds, PressByKey and StepByKey hooks, and cGUI needs the key dispatch and Shift tracking. A test should pin down the wrap in both directions, the row tolerance, hidden and disabled controls being skipped, and a mouse activation clearing GetKeyFocus.